When the path history opens, the focus sits on the newest day's group row, and the variety caption stays blank until the user moves onto a punch. The caption should show that day's first punch right away, so the screen is informative as soon as it opens.

Today focusedRecordChanged reads Punches.focusedRow() and returns at once when the row is negative or the row has no data(). A day's group row carries no data, and the focus starts on one. So nothing fills SubjectName, or whatever the non-path branch sets, until the user moves down. The simplest fix is to treat a group row as standing for its first punch. The group row's sourceRow names that punch. I walk forward from the group row until I reach a row that has data and the same sourceRow, and then use that row's values. If the walk reaches the end of rows(), I return as before. I keep the final data() check so that any other row without data still does nothing.

Moving the focus itself would be the other way. I don't want that, because the grid should stay on the group row. A test should open the history with a group row at index 0 and expect SubjectName's caption to equal LONGNAME of row 1 and not be empty.